When a process from the handle snapshot can't be opened, its label falls back to "unbekannt" but the scan doesn't mark its owner as tried. Later steps may then open that id's current owner and duplicate snapshot handle values from a process that might not be the listed holder. An unopenable process should be treated like an unverifiable holder.

Right now ProcessLabelFor opens the process and, if that fails, returns the "unbekannt" label at once. It never reaches the IsSnapshotOwner check, so state.OwnerTried is left unset. A process that does open but isn't the listed holder gets both: its handle is closed and OwnerTried is set. The failed-open case is weaker than the mismatch case, even though a process we can't open or can't get a time for can't be checked either. I'll move the IsSnapshotOwner call ahead of the open-failure return. That way an empty handle goes through the same path, and IsSnapshotOwner has to cope with an unopened handle; its handling of that still needs a look. If it rejects, the label is "unbekannt" and OwnerTried is set. The open-failure return stays after the check for the case where there is no process list, where IsSnapshotOwner probably accepts and the entry is taken as the snapshot's, as before.

Ids 0 and 4 keep their early returns. They never get reused, and a comment will say so. I'll update the mismatch comment to cover unopenable and untimed processes. Tests should pin down three things. With a list present, a failed open gives "unbekannt" with OwnerTried set. With no list, a failed open still gives "unbekannt" and leaves OwnerTried unchanged. Ids 0 and 4 are unaffected.